In EscapeHtml, the switch packs each case label, its statement and its break onto a single line, unlike the one-statement-per-line style used elsewhere. Reformat it to the project's usual layout so it reads consistently and diffs cleanly. The function's output must stay exactly the same.

EscapeHtml walks the wide-string view and builds a new string. It turns ampersand, less-than, greater-than and double quote into their entity forms. It drops carriage returns, turns newlines into a br tag, and copies every other character as is. The logic is right; the only issue is layout. Each case is crammed onto one line, which clashes with the usual style and probably with what the formatter expects. It also makes any later edit to one branch show up as a change to the whole line. I'm splitting each case so the label, the append and the break sit on their own lines.

This is purely cosmetic. Every break, the empty carriage-return case and the final default with no break have to stay where they are, so no fall-through is added or lost. I'm not changing the escape set or the return type. The existing escaping tests should pass unchanged. If any are missing, one input mixing all six special characters plus ordinary text should pin the exact output.